Drawing a grey picture allocates and fills a fresh 32-bit copy of its pixels on every draw, which is wasteful. Pictures and canvases can also be larger than cairo can draw. When that happens the surface creation fails and the canvas stays broken. Odd view or thumbnail sizes can also hit an out-of-range cast. Grey pictures should draw cheaply every time, and oversize or non-finite sizes should be refused cleanly.

Today the drawing code widens Grey8 bitmaps into a caller-supplied vector inside surfaceForImage, so each draw pays for a full copy. I want the bitmap itself to keep that widened copy. It gets built once through std::once_flag and call_once, because an Image may be drawn from several threads. drawablePixels() returns either the cached RGB24 copy or the bitmap itself. That also lets surfaceForImage drop its scratch parameter and become a single path. Both members are mutable because the accessor is const.

The second problem is size. The decoder's withinLimit allows sides up to INT32_MAX, and BitmapContext::create only checks the pixel total. But cairo refuses any side past its 32767 limit, so I'm adding kMaxDrawableSide and checking it in both places. backingImage and the thumbnail code cast ceil(points * scale) straight to int. A NaN, infinite or huge size makes that cast undefined. pixelLength returns 0 in those cases, and create already rejects 0. Tests should cover these cases. pixelLength should give 0 for NaN, negative and 32768, and a positive value for 32767. A grey bitmap's drawablePixels should be opaque grey words, and two calls should return the same object. A decoder should refuse an image 40000 pixels wide even when its area is small.